Converting a shapefile to IN4 files, and opening or saving IN4 files, currently depends on swapping the application-wide current project in and out. Each record of a conversion is made current just so it can be written. Opening an IN4 file makes the new project current and shows failure prompts as a side effect. This is fragile, leaks state between operations, and makes the readers and writers hard to test alone. Readers and writers should work on the project they are handed, and the caller should decide what becomes current and how errors are shown.

Right now the shapefile-to-IN4 writer reaches into `app().curProj`. `ShpIn4AppWriter` saves the former project in its constructor and puts it back in its destructor. It sets each record's project as current in `begin`, and in `write` it re-makes the project current before calling `WriteIN4File(target)`. `LoadingIn4` does the same thing with its `CurrentProject` guard. On failure it clears `curProj` and prompts from inside the reader. So reading or writing one file changes global state that has nothing to do with that file.

The fix is to pass the project explicitly. `SavingIn4::WriteIN4File` takes the project along with the target path. `OpenIn4` takes options and returns an outcome that holds the project or an error string, instead of a bare pointer plus a prompt. The converter asks the writer for `newProject()` rather than announcing `begin(project)`. A project gets its context, `&app()`, when it is constructed, so nothing needs to be made current for the project to reach what it needs. I considered keeping `begin` and only dropping the current-project swap. But the writer still has to decide how a project is built, and a factory hook says that more directly. With these changes the writer no longer touches `curProj` at all.

The test doubles called `KeptProjects` have to override `newProject` now. The fixture builds `former` with `&app()`. Callers of `OpenIn4` pass `ReaderOptions::in4()` and take `.project`. Tests that save afterwards set `curProj` themselves and pass it in. Include paths also move, for example `cProjs.h` to `app/` and `mIOfile.h` to `formats/`, so every test include list needs updating. The existing test keeps a check that probably matters more now: after converting, the former project is still current. Converted files should still match the golden files and read back with the expected fields.